When a USB module drops off and the search retries, the periodic refresh of the shared libusb context is skipped whenever arrivals are being watched. If arrival reporting misses the module's return, the search can keep looking with a stale view of the bus and never find it. The refresh should happen on its configured schedule in every case.

Today `Search::run` computes `watched` from `arrivals_ && arrivals_->Watching()` on each attempt. When it is true, it never calls `Tessarine_libusb_exit()`, even when `policy_.refresh_every` is positive and the attempt number is a multiple of it. The comment's reasoning is that the shared context already sees arrivals, and dropping it would only force a fresh enumeration. That holds only if arrival reporting is reliable. When it isn't, the guard stops the one mechanism that would recover. I'd rather pay for an occasional re-enumeration than risk a search that can't see the module.

So I'm dropping the `watched` check and its comment. The refresh then depends only on `usb`, `refresh_every > 0` and the attempt modulus, and `refresh_log` is logged as before. The `FindPolicy` comment also needs rewording so it no longer says the refresh applies only where arrivals aren't reported. The `arrivals_` member may now be unused here, which still needs a look. A test should check that, with arrivals watched and `refresh_every` set to 2, the context is dropped before attempts 2 and 4 but not attempt 1, and that `refresh_every` of 0 never drops it.